Saving a player file reports the wrong thing, or nothing at all, when the disk itself misbehaves. If the system cannot look at the file or its folder, the user is told that another program replaced, changed or moved it. If the file's extended attributes cannot be listed, the save goes ahead without them. If its times cannot be copied, or its owner cannot be restored, the system's own reason is dropped. Every such failure should stop the save with the system's words. A file that is truly gone should still read as moved.

Today the POSIX handle treats most failed system calls as if nothing went wrong, or as if another program acted. In `Handle::open` and `whyChanged`, a failed `fstatat` is folded into the same condition as a file of a different identity. So an I/O error or a permission problem reads as "another program replaced it" or "changed or moved it". `whyFolderMoved` does the same with `stat`. `openLocked` treats a failed `fstat` as "it is not an ordinary file". `writeBeside` ignores whether `fstat` of the held file worked, so `takeOver` could compare against a zeroed `old` and then chown or chmod the new file to match it. The time copy there drops a failed `futimens`. `attributeNames` returns an empty list on any `flistxattr` failure, so `copyAttributes` can quietly produce a file without the old one's access list. It can also strip attributes from the new file that it failed to see on the old one.

The rule I want is one distinction. ENOENT from a look at the path means the name is gone, which really is a move. Any other failed look belongs to the disk and must be reported with `systemSays(errno)`. For `whyChanged` that needs a way to tell the two outcomes apart, so I give it a `couldNotLook` out-parameter rather than parsing its message. The Windows `whyChanged` and `linkTo` must take the same parameters. That platform cannot separate the cases, so there the new parameters are simply unused.

For attributes, `holdsNone` already names the errors that mean a file system keeps no attributes: ENOSYS, EOPNOTSUPP and ENOTSUP. I move it above `attributeNames` and let those errors count as "no names", as before. Any other error now fails the call, and `copyAttributes` fails the save before touching the new file. When the first size query returns zero or less, I skip the second call and use the size query's result directly, so errno still belongs to the call that failed. One consequence is that an attribute list that grows between the two calls, giving ERANGE, is now reported instead of being silently dropped. That seems the honest choice.

`linkTo` needs care. It first checks `whyChanged`, and if that could not look, it stops with that reason before making any link. If the link succeeds but the later `fstat` fails, I unlink the new name, so the caller is not left with a link it was told failed. Callers now pass a `why` string, and every call site needs a look to show it. A failed `linkat` itself still returns false without setting `why`, so callers probably still rely on errno there.

The write loop and the time copy are also done, nearly identically, in the general disk code. I move `writeAll` there and add a `copyTimes` that reports failure, and `writeBeside` and `writeNewFile` then share both. `syncFolder` now takes a reason as well, so its callers change with it. The fchown message in `takeOver` also gains the system's reason, which it alone lacked.

Tests should pin the line between moved and unreadable. If the file is deleted or renamed between open and save, the message is still the "another program" one. If the folder is renamed away, `whyFolderMoved` still says moved. Saving on a file system without extended-attribute support must still succeed. Saving a file that has attributes must keep exactly those and no others. Where errors can be injected, a failing `flistxattr`, `fstat` or `futimens` should stop the save with the system's text, and a failed `linkTo` should leave no stray link behind.